The XML reader's public interface uses a naming style of its own. Its methods are PascalCase (ReadHeader, ReadElement, EndTag, EndedEarly, ReadFailed, LoadChildren), and its constants are bare names like MaxDepth and BufferSize. Other project code and Qt itself use lowerCamelCase members, so the reader looks out of place, and callers have to remember which style applies where. The reader, and the document and writer that sit beside it, should follow one convention. Behaviour should not change at all.

The reader class declares its public API in PascalCase. ReadHeader raises unless the tag name begins with "?xml". ReadElement fills an item and returns false at an end tag or at the end of the stream, and then EndTag, EndedEarly and ReadFailed report which happened. LoadChildren is static and reloads an unloaded item from its store. The constants MaxDepth (1000) and BufferSize (4096) bound recursion and size the read buffer. The private helpers, such as fill and fail, are already lowerCamelCase, so the class mixes two styles. I plan to rename the public methods to readHeader, readElement, endTag, endedEarly, readFailed and loadChildren, and to give the constants a k prefix: kMaxDepth and kBufferSize.

One wrinkle is that a private three-argument readElement(item, partialStore, depth) already exists. After the rename, the public two-argument readElement becomes an overload of it and forwards with a depth of 0. Overload resolution picks the right one by argument count, so that is fine. LoadChildren already calls the private form directly. Some comments still say "ReadElement", and I should update them so they don't refer to a name that no longer exists.

Every caller has to follow. The reader's implementation uses BufferSize when it reserves m_tag and in fill, and uses MaxDepth in readElement and skipChildren. The document's read uses the accessors, and the writer calls LoadChildren. The writer and document get the same treatment (writeItem, flush, loadFromFile, kDefaultHeader, kBlockSize), and SameXMLName becomes sameXmlName. Anything else that uses these names still needs a look, since missed callers will show up as build errors. The existing tests only need their calls renamed. Those tests should keep checking that a header which is not "?xml" is rejected, that nesting deeper than kMaxDepth fails, and that partial loading still works.